When a modal box is answered with Return and the user keeps typing fast, a burst longer than the keys held back after an answer must never reach the answered box, neither its field nor its shortcuts. An Escape inside the burst must not take the answer back. This has to hold when the form beneath focuses nothing, and when no form of ours is beneath but only the host's own window. When the box refuses its answer once and goes on, it must take the keyboard back. No key may be lost or delivered twice, and order must be kept.

An existing test already covers a long burst after a box's answer that reaches a form beneath, where an edit has focus. That test checks order and completeness. It does not cover three cases. In the first, the form beneath has no focused control, so the keys can only act as its shortcuts. In the second, the box is shown straight from the host window and no form of ours is beneath. In the third, the box's OnCloseQuery refuses the first answer, so the box must keep running and own the keyboard again.

My guess at the weak point is this. Once the burst overflows the held store, the overflow is probably sent to whatever still has focus, and that can still be the answered box. Two symptoms would show this. Text would land in the box's edit. Worse, an Escape would press the Cancel button and change ModalResult from the OK value to mrCancel. I still need to look at the routing code that runs after an answer before I fix it. I will not assume where the fix lands until I have read it.

I want one test that runs all three cases as a loop over a small enum, with SCOPED_TRACE so I can tell which case failed. Each case builds an outer form and a box. The box has an edit, an OK button (result 5) and a Cancel button with Cancel set, whose OnClick sets mrCancel. A user timer sends Return and then 2600 presses of a. When the box does not refuse, an Escape goes in at the midpoint, so it falls inside the overflow rather than among the first keys. I call XSync and AwaitQueued so the whole burst is queued before the answer takes effect. Real X events through the virtual display matter here. Calling the handlers directly would skip the queueing behaviour that causes the overflow.

For the host case, box.ShowModal runs on its own. For the other two, an opener timer shows the box from inside outer.ShowModal. A tick cap of 400 forces the box closed with result 9 and the outer form with result 1, so a hang shows up as a failed check instead of a stuck test. At the end I pump Fl::check a few times. Then I expect boxResult to be 5 in every case. That shows neither the Escape nor a stray Return changed the answer.

The refused case needs a second phase. OnCloseQuery refuses exactly once, counted with a decrementing counter. Once the text in the two edits adds up to the burst length and the box is still showing, the test types z and then Return. That answer is accepted. I expect the outer edit's text followed by the box edit's text to equal 2600 a's followed by z, and the box edit to end with z. Some of the burst may reach the form beneath while the refused run goes on, and the rest reaches the box. None may be lost or doubled, and the z typed after the refusal must belong to the box.

In the two non-refused cases the box edit must stay empty. That is the direct check that nothing in the burst reached the answered box. Together with boxResult being 5, it also shows that no shortcut of the box fired. Where the extra keys end up beneath is left unchecked there. With nothing focused, or with only the host window beneath, there is no field on our side to read.